Each page session's device currently does its file work (downloads, recordings, pictures) inline on the main thread, so slow disk work holds up every page. The file work should run off the main thread. Its results must still reach the page's session on the main thread, in order, and anything they cause must be sent to the page. A result that arrives after the page has gone should simply be dropped.

Right now OpenSession builds a PageSession with only a send callback that appends to outgoing_. SendAndReadNext then moves outgoing_ into a ToConnection task that queues the messages and always calls ReadNext. Pages are read one message at a time, so every SendAndReadNext except the one in OpenSession is tied to a message the page sent. If the device's file worker finishes on its own thread, that result has no such message, and nothing delivers what it causes. I'll give PageSession a post callback built from ToMain. It captures the id, not the session, and on the main thread it looks the session up again. If the page has closed by then, the entry is gone from sessions_ and the result is dropped.

After the session runs the work and settles, its output has to go out. ReadNext must not run here, though: the page's read is already pending, and a second read would break the one-at-a-time rule. So SendAndReadNext gets a read_next flag, defaulting to true so existing callers keep their behaviour. When the flag is false and nothing is queued, it skips the network task entirely. Tests should check three things: a file takes its name only once it is complete, late results for a closed session are ignored, and a result from the worker reaches the page without an extra read.